Renaming an object type in the object list to an empty name is accepted. The type then sorts first and shows a row too narrow to press again, so it can no longer be renamed. An empty answer should keep the old name, the same way in every place that renames a type.

Today the rename branch of ObjectList::cycle frees type.name and copies in whatever the TextDialog returned, then re-sorts object_types by ObjectType::name_less. An empty string is therefore stored as the name. It sorts to the top, and its row has no text to press. PalettePane::rename has the same gap through replace_text, so the rule belongs in one shared place and not in a check inside each caller. The object_type_edits module already collects edits to ObjectType, so I am giving it a rename helper. The helper skips empty names and otherwise calls replace_text, and both panes will call it. MapList gets the same empty-name guard for map names.

The re-sort and mark_dirty stay as they are. When the name is unchanged, re-sorting does nothing harmful. A test should show that renaming to "" leaves the old name in place and that a non-empty name still replaces it.